There is no way today to open an overview of the open auction. The overview shows round standings and charts across all markets and bidders, so users should not have to open a viewer to get it. The command should be available whenever an auction is open, whatever the viewers show, and disabled otherwise.

The command binder interface has Bind for viewer commands, which run on the active viewer, and BindQueryBuilder, which hands the owning widget to a show function. Neither fits an auction overview. It needs no viewer, but it does need the open session, and it needs the MDI area so its window sits with the viewers. I am adding a third binding that takes a function of the session and the area. The interface needs forward declarations for QMdiArea and store::AuctionSession.

The main window stores this function. It enables the overview menu item only when the function is bound and the session has a current auction. That check has to run again whenever an auction opens or closes, so I expect to call UpdateAuctionCommands from the session listener, which still needs a look. RunCommand checks both conditions again before calling show. A test should pin down that the item is disabled with no auction, becomes enabled once one opens, and that running it then opens an overview window in the MDI area.